The alarm clock keeps a cached index of alarm entries. It depends on the address book counting every modification and on special assignment rules that advance that count, so the cache can tell when the contents are stale. That is a lot of bookkeeping for little gain. I want the alarm check to scan the book directly on each tick. The book should go back to being a plain ordered store of entries with ordinary copy and move behaviour.

Today AddressBook carries m_revision. append, replace, removeAt and clear each bump it. The copy and move assignment operators are hand-written so the revision moves past max(this, other), and the moved-from book is cleared and bumped as well. All of this exists so that AlarmIndex inside AlarmClock can detect when its cache is stale. The book holds at most MaxEntries (32767), and a full scan at that size should be well under a millisecond. So the cache, and the invalidation scheme it forces on the book, is not worth the risk that some future mutator forgets to bump the revision.

I'll drop revision(), the member, the custom assignments and the defaulted constructor declarations, so the compiler-generated special members apply. <cstdint> is no longer needed in the header. AlarmClock loses its AlarmIndex member, and tick() becomes const. Anything else that includes AlarmIndex or calls revision() still needs a look. The index test goes away. A new tick test with a FakeClock should pin down the clock text and the matching indices, and that an invalid time yields empty text and nothing to wake.